If the data folder is replaced by a file while the progress is being saved, the player can be told that the saved progress "was changed by another program since it was read". That is wrong and sends them after a program that does not exist. Wherever in a save the folder turns into a file, the first and only message should be that the data directory is a file now, not a folder. That one message already says how to recover.

In `HookCanvas::saveData`, when the store comes back with `platform::kStoreReplaced` and nothing changed, the loop calls `report` with the "changed by another program" line. It then sets `progress_store_held` and tries again. A data folder swapped for a file makes the held store look replaced too, probably because what the store held vanished with the folder. Depending on which file call the swap lands before, the player first hears about another program. Only then does the final `reportSaveFailure` say the folder is a file, with `kFolderIsAFile` chosen through `dataFolderIsAFile(error)`.

The fix belongs at the point where the replaced-store branch is taken. I still set `progress_store_held`, since the store is gone either way, and I move that before the new check so it is not skipped. Then I ask `dataFolderIsAFile(ENOTDIR)` whether the folder is a file now. If it is, I set `error` to `ENOTDIR` and break before the misleading report. The existing tail then turns that into `kFolderIsAFile` and the usual failure line. Filtering the text later would not help, because `report` prints at once. Only in the other case does the "read again, not written over" message still go out and the loop retry.

The test should count every file-operation call of one save. Before each call, it removes the folder and writes a file of the same name in its place. If the save finished before that call, the stage is skipped. Otherwise the save's output must be empty or exactly the "is a file now" line. That output together with the next save's output must equal that line exactly once.